When the launcher cannot start its package download thread, for example because the previous download run has not ended in time, the window must not look as if a download is running. It should show the download-failure box telling the user to press continue later, and leave only an enabled continue button, with no pause button. This needs a test so the launcher never gets stuck with a pause button and nothing behind it.

The package download is moving onto the window's download worker, m_downloadWorker, which is started with a run function and a context. Posts now carry the run number as lParam, so a run that was stopped meanwhile changes nothing. The old code started the thread itself (DownloadGameThread, with a fixed end bound of 30000 ms). The new failure text "下载失败，无法开启下载线程，请稍后点击继续下载" covers the case where a new run cannot begin. I want a test that makes the start fail on purpose and checks that the window lands in a usable state. The likely earlier risk is that the buttons flip to pause before the thread is known to be running.

To make Start refuse, I occupy the worker with a run that blocks on a manual-reset event. Then I plan "/pkg/x.7z" and call StartDownload(false). The test should check the box title "下载失败 已经启用继续下载" and its text. It should check that btn_continuedownload is the only visible button and is enabled, that m_bIdle is 1, and that no content-network request went out. I wait until the box has closed, because the window may still update after it. Finally I set the event and require Join within CLauncherWorker::kTailCeilingMs, so the blocking run ends inside the test and does not hang teardown. The event lives in a UniqueKernelHandle so it is closed either way. The lambda waits at most 30000 ms, which bounds the test even if the release is never reached.